A real price recalculation started from the window should end exactly as it ends when run from the batch. Today the window runs the recalculation, writes the report and words the ending on its own. Its wording can drift from the batch's, and a failure to write the report is not handled: the run's totals are lost and only the file error is shown. The window should show what the batch shows for every ending: done, stopped by an error, or done but with no report written. A stopped run should also be recorded as stopped in the window's choices.

Today `BAppClick` does everything itself. For "all stores" it builds a `RecalculSociete` and calls `appliquer` with the store's price code, the default `toursMax` and `validation_`. Otherwise it sets up `lot_` for a real, non-preview run and applies `choix_`. Two lambdas write the report to `cheminRapportParDefaut(societe, magasin, time)` and build the totals lines. If the run throws after something was committed, it rethrows a `runtime_error` that holds the error, the report path and the totals. If it succeeds, it opens an information box with the company summary (for all stores), the totals and the path.

The flaw is that `ecrireRapport` runs in the middle of building these messages. If writing fails, that exception replaces everything else. After a good run, the user sees only a file error and never the totals. After a stopped run, the first error is lost behind the second. This code also repeats what the batch already decides: how to run one store or all stores, where the report goes, how an ending is worded. Keeping two copies lets them drift apart.

My plan is to call a shared `executerRecalcul` from `Execution.h`, passed `datam_`, `form1_`, `lot_`, `choix_` and a request. The request carries the "all stores" flag, the price store code and the validation. It returns an outcome: whether anything was recalculated, how the run finished, the report, its path, the error, any report-writing error and an optional company summary. The window then only displays that outcome, in a new `montrerFin`. I prefer this to patching the lambdas with one more try/catch. That fix would leave the window's wording separate from the batch's, which is the drift the task asks to remove. For the same reason, the case where the report could not be written is shown with `texteFin`, the text both front ends share. I drop its final character, which is probably a trailing newline that an error box does not want. The `Societe.h`, `<ctime>` and `<filesystem>` includes are then no longer needed here.

The endings need care. If nothing was recalculated, `montrerFin` shows nothing. I still need to check that `executerRecalcul` rethrows an error that happens before any commit, so `executer` still reports it. A run that ended other than `Terminee` must still raise an error box. The path goes in the middle and the totals come last, because that box ends its message with a full stop. A finished run keeps the information box, with the summary line only when `bilan` is present. When the run ends as `Arretee`, I call `choix_.arrete()` before showing anything, so the window's choices know the run stopped. `decrireBilan` is now called with one argument, so that signature needs checking.

Other changes come with it. The header forward-declares `IssueExecution` and declares `montrerFin`. The connection form reads the validation through the batch's `lireReglages` and shows the `ErreurReglages` message as it is, so the settings file is refused in the same words by both front ends. I still need to check that `refusValidation_` keeps blocking `BAppClick` the same way.

Tests should work at the level of the outcome. A finished run shows the summary, the totals and the report path. A run stopped after a commit shows the error, then the interrupted-report path, then the totals last, and marks `choix_` as stopped. A run whose report could not be written shows the shared end text without a trailing newline and not the file error alone. A failure before any commit still reaches the user.